The prompt scaffold composer can be made to build a text hundreds of times larger than the prompt it was given. One way is a short prompt with many copies of a literal, each swapped for a very long variable name from the model's plan. Another is a prompt full of its own placeholders, each restored as a very long literal. Either way the composer spends tens of megabytes or more to produce a result nobody wants. When a substitution would blow up like this, the composer should not build the text and should return the prompt unchanged, with memory staying close to the size of the prompt.

As I understand it, the composer takes the plan's candidates and substitutes a name for every occurrence of a literal. It probably also restores the prompt's existing placeholders to literals on one of its passes. Each substitution is done by building the new string outright. The size of the result is the number of occurrences times the length difference, and nothing limits that product. 800 copies of "Paris" with a 128 KiB name gives about 100 MB. 5,000 "{{city}}" placeholders restored to a 16 kB single accented character gives about 80 MB, from a prompt of only about 60 kB.

Building the text and then checking its size would already have paid the peak I want to avoid. So I want the composer to work out the size of the result before it allocates anything. That means counting the matches and adding the length change of each. If the total goes past a bound tied to the prompt, the composer should give up on that rewrite and return the prompt as it came. Dropping only the offending candidate is another option, but the test fixes the simpler outcome: the body equals the trimmed raw prompt. The check has to cover both directions, name-for-literal and literal-for-placeholder. The placeholder case matters because a literal that looks short, a single grapheme, can still be many bytes.

The test measures peak resident growth around compose and requires it to stay under 32 MiB, using the peak-memory helper that the other hostile-input tests use. Sanitizer builds keep freed blocks resident for a while. There, the peak also includes whatever the composer's normal passes over a 60 kB prompt allocated and freed. So I only assert the bound in the placeholder case when the build is not sanitized, while the first case is measured everywhere. The output assertion holds in all builds. For this I need the build-kind header, the peak-memory header and text::trim.

The accented literal is built as a letter followed by 8,000 combining accents, so it stays one character of about 16 kB. The test should pin down three things: the returned body is exactly the trimmed prompt, no growth beyond the bound where it is measured, and both blow-up routes handled.